Exporting from the context menu (GEDCOM, the SVG chart, the PDF book) currently writes every person in full, living relatives included: their dates and biographies go into files that may be shared. When the clan has living persons, the export should first ask what to do with them: show them as usual, give their names only, or leave them out with 某 in their place (某氏 for a wife). Cancelling that question should write nothing. After a chart or book is written, the display pane should also say which file was written, how many pages it has, and how many persons it includes.

Today each export entry opens the file chooser and then writes `window.familyTree` through `exportToFile`, or the book path, with no further question. The tests reflect this. A GEDCOM or chart export records exactly one event, the chooser. The book records two: the chooser and the progress dialog. No box appears on success, and the pane says nothing about what was written. Living persons are therefore exported in full every time.

The other side of the work threads a living-persons setting into the export. The shared header now has `LivingPersons` with three values: kShow, kName and kHide. `exportToFile` takes it after a flag argument that I pass as false here; I need to check what that flag means. `BookLayout::plan` accepts `.living` in its options. I put the question in the menu handlers, not in the writers. The writers stay pure functions of the tree and the setting, and the window decides when to ask.

The rule is simple. If no one in the clan is living, nothing is asked and kShow applies. Otherwise a choice dialog opens with the export's caption, states how many are living, and offers the three wordings, with the first preselected. A cancelled dialog returns nothing, and the handler stops without touching the file. Counting walks `collectClan` over each member and both wives, because those are the persons an export shows. Anyone whose `alive` is not 'n' counts as living.

For the pane, the chart's person count is all persons minus the living when they are hidden, and simply all otherwise. The book reports its page count and its persons. The pane text comes from `sayWritten`, which converts the path to GBK and separates the lines with "\r\n".

The headless backend needs a `choiceDialog` that records a Choice event: its caption, its text with one choice per line, the index taken, and IDOK or IDCANCEL. Answers are queued, and a dialog with nothing queued takes its initial choice. That default lets the first GEDCOM case keep working with no answer queued and land on kShow. I need to confirm that the harness's `answerChoice` forwards to `queueChoice` and that `window.text(IDC_DISPLAY)` reads the pane.

In the test, the cases gain an optional choice and the expected `LivingPersons`. GEDCOM 7.0 uses no answer, which means kShow. GEDCOM 5.5.1 answers 1, which means kName. The chart answers 2, which means kHide. Each case's file is compared against `exportToFile` run with that setting. Every export now records two events, and the second is a Choice carrying the export's caption. After the loop, I pin the full question text for the small clan plus the birth: 11 persons, 10 of them living. I also check that the chart's pane reads "已导出世系图：c.svg\r\n收录1人". A final case queues a cancel and checks that d.svg does not exist. In the book test, the cancelled-progress run now expects three events, with the Choice between the chooser and the progress dialog. The written run answers kName. The pane check rebuilds the page count with `BookLayout::plan` on the window's tree under kName rather than hard-coding it, so the test follows any layout changes. The test expects 10 persons for that tree.